The tools keep their own private list of pages, with an "Other" bucket for everything they don't care about, while the rest of the app already names pages by a shared page id. The main form is also driven by bare page indices such as 2 or 6. Two lists of pages, plus magic numbers, can drift apart: a page added or reordered in one place silently breaks tool parking, cursors or histogram refresh. I want the tools, the window commands and page selection to use the one page identity the app already has, with the tools' behaviour left unchanged.

Today `TToolState::Page` is a `TToolPage`, a small enum the tool header defines for itself: Other, ABGrid, CLGrid, Curves, Curves2D, ChannelMixer, Mask. Everything in the tool logic keys off it. `ResetPickers` keeps the A/B replace type parked on ABGrid and brings the main tool back elsewhere. The press modes and cursors depend on whether the page is a grid page, Curves2D or Mask. `MarkPageBackgroundStale` in the window commands switches on the same enum to pick the dirty flags to raise. Meanwhile the page registry already speaks `TPageId`, and the form's `SelectPage` takes a raw integer.

So the page on show has to be translated from the app's id, or from an index, into the tools' enum somewhere, probably where the form changes page. That translation is the weak spot. `TToolPage` has no Volume, so Volume falls into Other along with "no page yet". Reordering the registry would quietly change what an integer passed to `SelectPage` means. I'd rather the tools hold the real id and there be nothing to translate.

I could keep `TToolPage` and harden the mapping, but it would still be a second list to maintain. Instead I'll delete the enum and make `TToolState::Page` a `TPageId`. That means the tool header includes `controls/main_controls.h`, where the id lives. It couples the tools to that header, but only for an enum, which I accept. The catch-all Other has no counterpart among real pages. I'll use `TPageId::Window` as the default, meaning "the window, before any page", and add a comment on the member saying so. `MarkPageBackgroundStale` takes `TPageId` too. Window and Volume fall through its switch and raise nothing, as Other did. `SelectPage` should take the id rather than a number, and the view side of the page registry can be keyed by id.

Edge cases: Volume now arrives as itself rather than as Other. Any tool check written as "not one of these pages" behaves the same, but I need to look for anything that compared against Other explicitly, since that would now miss Volume. Switches over the new type may warn about unhandled enumerators such as Window and Volume, so each needs a look for a default. In the wiring tests, a `TPageId` can't be streamed into a gtest failure message directly, so those messages cast it to `int32_t`.

In this test file the change is mechanical. Every `TToolPage::X` becomes `TPageId::X`, and Other becomes Window. The expected values stay the same, and they are the point. The parking check must still show `ToolItem` at -3 with `ABTatType` kept at 1 on ABGrid, and then `ABTatType` at -2 with `ToolItem` back at 2 once the page is Curves. The cursor table must still give 3, 28, 4 and -2 for items 5, 6 and 7 on a page no tool cares about. The selection-mode table must still give false for item 12 on Window after clamping.

Elsewhere, the window-commands test should pin that each page's stale mark raises only its own flag, with Mask also raising the signal path, and that Window raises nothing. The form wiring tests should select pages by id (ABGrid, Mask, ChannelMixer, Curves) and check the same type-selector visibility as before. That shows the ids land on the same pages the old indices did.